The pixel-comparison tests resize the main window's client area and then read its pixels back from the screen. When the requested size is larger than the session's screen, part of the window falls off-screen, and those pixels cannot be read back. The tests should work whatever screen size the machine has.

setClientSize currently passes the requested width and height, plus the layout's frame width and height, directly to SetWindowPos. It uses SWP_NOMOVE, so the window stays where it is. On a small or low-resolution session, the enlarged window runs past the screen edge. Anything beyond the edge keeps no pixels, so screen reads of the client return garbage and the pictures disagree. The fix is to clamp the size rather than move the window. I get the work area from SystemParametersInfoW with SPI_GETWORKAREA. I find the client's top-left corner in screen coordinates with ClientToScreen. Then I limit width to work.right minus corner.x and height to work.bottom minus corner.y. This respects the existing no-move behaviour and needs only std::min, which means including <algorithm>.

The work area also excludes the taskbar, which could cover the client even on screen. If the corner already sits beyond the work area, the limit comes out zero or negative. I assume callers place the window sensibly, but that case still needs a look. Callers that compare against an expected size probably need to read the actual client size back afterwards instead of trusting the requested one. A test should check that a request larger than the screen leaves the whole client inside the work area. It should also check that a small request is unchanged.